The application holds a port-settings store that is tied to the serial code, yet the network results, the voice service and the shortest-lap setting read from it too. These parts need one shared per-user settings store that belongs to no single module, so that settings are kept in one place.

Right now the application class owns an ImpostazioniPorta member, included from the serial folder and described as the per-user store of the port settings. It is passed to LineaSeriale and the PortSett dialog, and also to RisultatiInRete, ServizioVoce and TempoMinimoGiro. Those last three have nothing to do with serial ports, so the name and location misstate what the object is. I am moving to a general Impostazioni from the comune folder. The application will own it as impostazioni_ and pass it to every consumer.

Keeping a separate store for each subsystem would mean several objects reading the same per-user file, so I prefer one object passed everywhere. The reading call is now testo instead of leggi, so every caller has to change. That includes the simulator, which builds its own store from an optional file path. Each constructor that took an ImpostazioniPorta probably needs a look. A test should check that a value written through one consumer can be read back through another, and that the store opened from a given path reports that path.